When the program is killed in the middle of a change of bank details, the next start completes what was left pending. For a mandate whose change never reached the database this works: it is recorded as discarded ("interrompu"). But when a mandate's change was committed and only the journal line is missing, the journal should not say it was discarded. The next start should check the database. If the mandate already carries the new IBAN, BIC and bank, it should log a CHANGE line saying it was found at startup, with the full amendment details, so the journal matches what the bank will see.

The restart test currently leaves a second journal with one pending line, an EN_COURS "Modifier" for mandate 7000001001 whose change never landed. After the restart it expects that journal to hold two lines, the second an ECARTE with motif "interrompu". That is the only recovery case covered for that journal. I probably need to extend the startup recovery too: my guess is that it treats every pending EN_COURS line in another journal as interrupted, without asking the database whether the update went through.

The failure I care about is a kill after the UPDATE on CLIENTS_MANDAT commits but before the outcome is written. Calling that ECARTE would be false. The mandate really did change, and it must appear as amended (AmdmntInd=true, OrgnlDbtrAgt=SMNDA) in what follows. The database is the authority here. For a "Modifier", the observable facts are the mandate's IBAN, BIC and bank id. If all three equal the new values recorded on the pending line, the change happened. Otherwise it did not. I prefer comparing these stored columns over guessing from timing or file order, because the pending line already holds both the old and new values.

For the test, I put a second pending line, for mandate 7000001005, into the other journal. I write its new IBAN, OUESFRPPXXX and BanqueNouvelle into the database directly, as the lost commit would have. The pending line carries the client, name, the two Y flags, old and new IBAN, old and new BIC, an empty old bank and BanqueNouvelle as the new one. After the restart I expect four lines. The M1 line stays the ECARTE "interrompu". The last line must match exactly: a CHANGE with motif "constaté au démarrage", every column copied from the pending line, and the amendment column filled in. The exact match is deliberate, because the quoted final field and the bank id 5294967297 are easy to mangle.

The edge cases are a partial match and mixing the two outcomes in one journal. With a partial match, for example the IBAN equal but the BIC not, I treat the change as not done. The mixed journal is why the test keeps M1 (uncommitted) and M5 (committed) side by side. The test also checks that a further start leaves the main journal byte-for-byte unchanged, and that no error boxes appear. Recovery must stay idempotent.

While in the test I drop the locals m1EnCours, m2EnCours and sansMotif. Nothing in the test reads them, and they only add noise. Beyond the test, the recovery code that reads other journals needs the database check and the amendment column. I still need to look at how it builds that column for ordinary changes, so both paths produce the same text.